When a batch of sounding files is interpreted, one file that throws (running out of memory, for example) brings down the whole run. That file should instead be marked as not interpreted, with the error text given as its reason, and the remaining files should still be processed and reported.

Right now interpretSoundingFiles starts worker lambdas that claim indices through the shared counter next and call interpretOne on each result with a per-thread FitWorkspace. Nothing catches an exception coming out of interpretOne. On a worker thread, an uncaught exception probably ends in std::terminate, so every other file is lost along with progress reporting. I will wrap only the interpretOne call in a try block and catch std::exception. In the handler I set results[i].interpreted to false and results[i].reason to error.what(), then fall through to the existing locked progress update. That way done still counts the failed file and the callback sees its reason.

I would rather not catch (...) here. That would hide non-standard throws with no message, and bad_alloc already derives from std::exception. I also add the exception header. A test should make one file throw and then check that the other results are filled in, that the failing entry carries the message, and that progress reaches results.size().